The PDF reader and the form-checking tool sometimes give different answers on the same file, mostly about a file's end and its size. A complete document followed by bytes a download left behind should be read from its own last section. A file where a new update starts after the end but never finishes should be refused as cut short, with a message that says so. That should hold even when the update follows a comment or web-page bytes, or contains text that looks like an end. Three more cases need one clear answer. A chain of older sections that loops back should be refused. A page-tree kid that names a missing object should be refused. A small file whose pages inflate to a few tens of megabytes should be read, and only inflation past a fixed bound refused. Users need one consistent verdict.

Today the reader handles a file that stops part-way through an update with the generic complaint that it does not end in "%%EOF". That message is misleading: the earlier revision is whole, and the problem is an update that was begun and never finished. The reader also accepts a "Prev" chain that loops back and stops quietly; the existing test only checks that the table still counts 4 entries. And an object stream's inflation is bounded by a budget tied to the file's size, so a few-kilobyte file whose pages inflate to 40 MB is refused even though the content is reasonable.

The underlying need is to tell two kinds of trailing bytes apart. Some are no part of the document, such as a chunked download's "0\r\n\r\n", zero bytes, an end-of-file character, a comment, or an HTML page. Others begin another update: an "n g obj", an "xref" followed by a number, or a "trailer" followed by "<<". I plan a scanner, fed in blocks, that watches for those starts wherever they stand. It also treats a last line that stops part-way through one of them as a start, for example "4 0 o", "xr" or "trai". A final line that ends with a line break counts as a whole line, so the chunked "0" is not taken for a start.

The simpler idea of taking the last "%%EOF" and trusting it does not work. A PDF carried inside a stream, or "startxref 9 %%EOF" in a page's text, puts a convincing end inside an unfinished update. Demanding that the file end exactly at "%%EOF" would refuse ordinary downloads. So the document's end is the end of the last section the reader can actually stand on. Anything after it is judged only by whether it starts an object, a cross-reference section or a trailer. Text such as "startxref\n9\n", or a second end that points at a bogus offset, starts none of these and is ignored.

The Prev loop becomes a refusal with its own text, "La cadena de tablas de referencias (\"Prev\") vuelve a una tabla ya leída.", because other readers that follow such a chain never end. In the page-tree walk, a kid that is a reference but does not resolve to a dictionary gets a refusal too. The inflation limit becomes a fixed bound, vv::kMaxDescomprimidoMB, independent of file size, and going past it raises the Inflado defect. The form tool's test list has to match all of this, and its second-opinion stub probably has to go once both sides agree.

In this test file, I give the cut-short message a shared constant, since five new cases use it, and update LastUpdateCutShort to its text. I add cases for an update after a comment, after HTML, right after a PDF inside a stream, after a fake end in page text, and cut within an update's first line. I also add a case for a kid naming object 9 when no object 9 exists. A new test reads one document with each kind of trailing junk. For each, it checks that finalDocumento() is the last "%%EOF" plus five and that object 4 still reads "(4)".

The object-stream setup that builds the cross-reference rows for objects 2 and 3 moves into a helper so two tests can share it. flujoObjetos gains a padding length so that inflation can be sized. The inflation test then asserts that a file under 1 MB which inflates to 40 MB gives a Count of 1. It also asserts that one padded to the bound plus 1 MB fails with "El flujo descomprimido supera el tamaño permitido." and the Inflado defect. The loop test's two checks now expect the refusal text instead of a count.